Surfaces can print text and draw lines, but they cannot print a block of filled shapes such as a barcode or QR code. We need codes printed at their true size whatever the scale, optionally with a centred caption underneath. The preview must show them exactly as the printer would.

Today SurfaceBase offers printText and drawing through deviceDrawText and deviceLine, and each device (Qt printer, page image, recording) implements those hooks. There is no way to put filled rectangles down, so a code would have to be built from many box lines. That is slow and gives outlines rather than solid modules. I am adding printShapes to the public interface and putting its work in SurfaceBase. It calls ensurePage, fills at the current position, and draws an optional caption centred under the code. The caption sits a small gap below the bars so its ascenders stay off them, where a scanner would see them. After that the position moves to scaleLeft and down by the height used, as printText does.

The per-device work goes into a new pure virtual, deviceFill, taking twips relative to a top-left. Every concrete surface must then override it. The printer records the op with its rectangle list. The recording surface stores the union of the bounds. The painter helper draws one rectangle list, which is much smaller in a PDF than a path. Because the fill leaves a brush set on the painter, line must reset the brush, or boxes would come out filled. Tests should pin down the recorded fill bounds and position, and the cursor advance with and without a caption.